When a local that has not been assigned yet is read inside an argument passed after "..." to a variadic function, the lean compiled path disagrees with the tree evaluator. That read should give an empty value, not a number, so both paths return identical results.

In the DA pass, Q_COMMAV, Q_LIB and Q_LIBS share a branch that loops k from 0 to e.n and runs x on each *e.pl[k]. For a call, the arguments after "..." sit beyond e.n and are counted by e.extra, so the pass never looks at them. An unset local read there is probably taken as already assigned, and the lean code then treats it as a number where the tree calls see it as empty. Assignments and side effects inside those extras are missed in the same way.

I am extending the loop bound by e.extra, but only when LX::call(e.k) holds, because that count means something only for calls. Tracking extras as a separate case would duplicate the same child walk. The test passes an unset u into extras through ||, ?: and &&, each with n++, inside a loop. That pins down both the empty value and which short-circuit branches run, since the result mixes the sum with n. The program generator should also emit local arrays sized by the enum constant E1, so random programs cover local declarations with array sizes.